On Windows, the UDP layer builds the same message header twice, once in the receive path and once in the send path. Each copy fills in the peer address, the single buffer and the packet-info control area field by field. Because the two copies are identical, a fix made to one can easily miss the other. I want one shared description of how such a header is built, used by both paths. Sending and receiving should behave exactly as they do now.

Today udpReceiveTo and udpSendFrom each declare a WSAMSG and fill in the same fields in the same order. The name points at the local sockaddr_in and namelen is its size. lpBuffers points at the one WSABUF with a count of 1. Control spans the bytes of a PacketInfoControl. The only real difference lies around that setup. The receive side passes the header to recvMsg and later reads the IN_PKTINFO out of the control area. The send side writes an IP_PKTINFO cmsg into the first control header before sending. The duplicated setup is pure boilerplate, so it is where the two paths could drift apart.

I'll put a small helper in the anonymous namespace, next to PacketInfoControl. It takes the peer, the buffer and the control storage by reference and returns a filled WSAMSG by value. The pointers inside the returned header refer to the caller's locals, which outlive every use within each function, so returning by value is fine. I prefer a free function over a constructor on PacketInfoControl because the header also needs the peer and the buffer, which that struct has no business owning. I'm also leaving the cmsg writing in udpSendFrom where it is, since it belongs only to sending.

The send path calls WSA_CMSG_FIRSTHDR on the returned msg, so Control must still cover the full control space and not a shrunk length. On receive, recvMsg updates namelen and the control length in place on the local msg, and that still works. Behaviour should not change at all. Any existing send/receive round-trip test, checking payload, peer address and the local address reported through packet info, should keep passing unchanged.